The permission list has no entries for signing calibrations or overriding standards, so administrators cannot see or assign these rights in the UI. Both should appear with translatable captions, the same way the existing permissions like "View Audit Trail" do.

Right now kPermissionKeys pairs each permission's internal name with a text key. The last entry is "View Audit Trail" with T_VIEW_AUDIT_TRAIL. Nothing covers signing calibrations or overriding standards, so those rights never get a caption. I'm appending "Sign Calibrations" → T_SIGN_CALIBRATIONS and "Override Standards" → T_OVERRIDE_STANDARDS to the end of the table, keeping the existing order. Code that walks or indexes the table probably depends on that order, so I'd rather not insert anything in the middle, though that still needs a look.

A permission key has to resolve to a caption. If it doesn't, the text lookup just echoes the raw key, the same way T_NOT_A_KEY comes back unchanged. So kTextKeys also needs English defaults for both keys. The UiTexts test should check that T_OVERRIDE_STANDARDS resolves to "Override Standards" and that TextKeys().size() goes from 102 to 104. Existing language files probably fall back to English for the new keys, but that still needs checking.